Only raw images can have their configuration block read or written today. PRC files and S-record files (".S9") are accepted by name, yet their block cannot be found. Opening and saving should work for these containers too, so users can configure such files like raw images.

The kHandlers table holds only the "raw image" entry, with RawReadBlock and RawWriteBlock. The first handler that recognises its container decides. So a PRC or S-record file can only succeed if the block happens to lie byte-for-byte in the file. In an S-record file the block is encoded as text and will never be found. PRC likely needs its own handler as well, so its record structure is respected on both read and write. I am adding PRC and S-record entries, backed by the new PrcHandler and SRecordHandler headers. The old comment about a raw search finding an unencoded block inside a PRC record no longer matches the order, so I am rewriting it.

The ordering needs care. Raw goes first because it recognises nothing but a block itself. S-record goes last because its recognition is the loosest, so it should not claim files the others would handle. A test should pin this down. It should check that an S-record file reaches SRecordReadBlock and that a PRC file reaches PrcReadBlock. It should also check that a raw image containing S-record-like text is still handled as raw. Writes through each handler should round-trip.